The grid map widget draws its row labels "区块1" and "区块2" as fixed literals, so they can't be translated, unlike the other interface text being made translatable. Its legend should also use the same shared "name plus range" legend text as the other charts and the report.

Today GridMapWidget::paintEvent builds its two row labels with QStringLiteral, which keeps them out of the translation catalogue. The other panes, chart pane, class legend and chart factory, are moving their visible Chinese strings to tr() or QCoreApplication::translate. This widget is a QWidget, so tr() is available directly, and I use it instead of the translate-with-context form that the free functions in the chart factory need. The legend text comes from ClassLegend in report/ClassLabels.h. There is also a ClassLegend group-box widget class, so that name is ambiguous. The shared helpers now live in report/ClassNames.h as ClassLegendText, which joins ClassDisplayName and ClassRangeText. I switch the include and the call, and the report overview and chart factory do the same.

An index outside the table gets an empty string. The loop here stays below table_.Size(), so that never comes up. The legend string is still the name, a space and the range.

A test should check that the legend text for a class is still "name range" as before. It should also check that with no translator installed, the row labels still show the original Chinese.